Rendered pages come out as only the printable area the stream draws, always in colour. The job's PJL names the paper, its orientation and greyscale mode, so each page picture should show the whole sheet with the printable area placed where the printer puts it, in grey when the job asks for it. That way the pictures match real printed output.

Today RenderedPage holds a Picture that covers only the printable area, plus the resolutions and a completeness flag. RenderStream hands that picture to on_page, and nothing uses the PJL lines that set PAPER, ORIENTATION or RENDERMODE. To show the sheet, the picture has to become the whole sheet when the paper is known. Callers that work in printable-area coordinates then need to know where that area lies on the sheet, so I am adding sheet_left and sheet_top to the page, both 0 by default. I am keeping one picture with an offset rather than carrying two pictures, so existing consumers keep a single picture to work with.

The offset stays 0 when the paper is unknown or the printable area does not fit on the sheet. In those cases the picture is just the printable area, as it is today. The vector-versus-raster comparison test has to shift its stated areas by the offset. A test should pin down the offset, the sheet size for a known paper, and grey output for a greyscale job.